The opening check in aSaveReplacesTheFileWholeOrNotAtAll writes "4477 Alice", the same line the test later saves to Phonebook.txt. That makes it hard to tell which write a passing or failing check refers to. The in-memory write should use its own text.

Today the test opens a Trickle device for writing and passes "4477 Alice\r\n" to WholeFile::writeAll. It then checks that trickle.data() holds exactly those bytes. After that it saves { "4477 Alice", "4478 Bob" } to Phonebook.txt in a temporary directory with TextFile::save, using the code-page encoding. Because the device check and the saved file share a line, a failure message or a later read-back showing "4477 Alice" does not say by itself which part produced it. The two halves of the test look more tied together than they are.

I'll change only the device's text, to "4477 Ann\r\n", in both the write and the comparison. The saved entries probably match later assertions in the test, so renaming those would spread the edit. The comparison should still pin that writeAll hands the device the exact bytes it was given, CRLF included, with nothing added or dropped.